The scalar contract header declares the float and double operations twice: two full specializations with the same axpy, dot, row-axpy, batched row-axpy and tiled GEMM signatures and the same "Requires" comments, copied by hand. Any edit to one element type has to be repeated in the other, and the copies can drift apart unnoticed. I want one declaration of the operation set, parameterized by element type. Callers must see no change: same names, same behaviour. The add/sub/mul/div slice operations must stay available for float only, and each element type should still be compiled in a single place.

Right now the header forward-declares a primary `Scalar` template constrained by `ScalarElement` and never defines it. Only two explicit specializations exist. `Scalar<float>` carries axpy_slice, dot_slice, axpy_rows, axpy_rows_batch, tiled_gemm and the four elementwise slices. `Scalar<double>` repeats the first five word for word with `double` in place of `float`, and it repeats their comments too. The shared numerical contract above them is already written once for both types. Only the member declarations are duplicated.

My plan is to make the primary template the one definition and write the common members in terms of `T`. I'll keep `[[nodiscard]]` on dot_slice and `noexcept` on the row and GEMM kernels as they are. For the elementwise slices I'll give each a trailing `requires std::same_as<T, float>`. This is a non-template member of a class template, so the constraint is legal, and it removes the function from `Scalar<double>`. I could keep specializations and move the common part into a base, but that adds a layer for five declarations. Free function templates for the elementwise ops would change how callers spell them. I'll keep the parameter types of the constrained members spelled as `float` rather than `T`. The constraint already pins T, and this keeps the existing definitions' signatures recognisable. I'll also mark the comment "float only" so the contract text matches.

There is an instantiation question. I plan to declare `extern template struct Scalar<float>;` and `Scalar<double>;` in the header, and put the matching explicit instantiation definitions in one implementation unit. That unit is impls.cpp, which is how the new header comment describes it. In C++20 an explicit instantiation of a class template instantiates only the members whose constraints are satisfied. So `template struct Scalar<double>;` will not try to produce add_slice and its siblings for double. That is exactly the behaviour I want, and it means no special casing is needed.

The out-of-line definitions have to change with this. They are currently written against full specializations, probably as `void Scalar<float>::axpy_slice(...)`. With a primary template, they either become member definitions under `template <ScalarElement T>` or explicit member specializations. The constrained ones must repeat the requires-clause when defined generically. The dispatch side seems to be moving toward type-generic checked helpers for float and double, the `checked_axpy*` declarations and the reworked gemm dispatch. The portable fallback is also being rebuilt around a lane record templated on element type. Together these suggest one generic definition per member is feasible. I still need to read impls.cpp and the fallback to confirm that each path resolves for both types.

Edge cases are mostly about keeping the contract identical. These include the length-mismatch messages for axpy_slice and dot_slice, and the `alpha = 0` rule that still rewrites every element. Another is tiled_gemm leaving C untouched when c is too short or a product overflows. The batched axpy with k above 4 must still apply all k terms. None of these should move, because only declarations and their placement change. But any definitions that get merged into one template need checking, so that a float-only shortcut does not leak into the double path or the other way round.

For tests, I want a compile-time check that `Scalar<double>` has no add_slice, sub_slice, mul_slice or div_slice, using a requires-expression that must be false, and that `Scalar<float>` has all four. The existing bit-exactness and error-path tests for both element types should pass unchanged. A link-level smoke test that calls every member for float and double would catch a missing explicit instantiation.